Today the maintenance-contract list only refreshes when a screen that wrote a contract remembers to invalidate it. Writes made anywhere else, such as another screen or a test seeding the database, leave the list stale. The list should follow the `amc_contracts` table on its own, like other data already does.

Right now AmcProviders hands out the scope's AmcRepository through amcRepository(). AmcScreen deletes contracts, sets their status and saves or updates them through it, and wraps each call in afterSuccess so that amcContractsProvider() gets invalidated afterwards. That leaves freshness depending on each caller. Any write that skips the invalidate, for example a seed through the repository, never reaches the list. I'm moving the provider to follow `amc_contracts` through the change feed, and putting writes behind an AmcBook extension with remove, setStatus and store(existing, entry), so the screens no longer touch the repository. I'm dropping the amcRepository() accessor, and callers use scope.extension<AmcRepository>() directly. FollowupProviders gets the same treatment: its repository accessor and afterWrite() go away.

The F5 shortcut changes from invalidate() to refresh(). The editor's save callback now captures `existing` before that value is moved into the editor. The write-routes test should seed a contract through the repository and check that the watched amcContracts provider updates with no explicit invalidation.